When a second instance hands its file paths to the running one and a later conversation is refused, the retry loop sends every path again. Paths already listed then show up twice. A retry should send only the paths that are not in yet.

Today SendActivation splits the paths into as many conversations as the limits ask and waits for each one. If any Converse call fails, it returns false, and the caller learns nothing about how far it got. In ActivateFirstInstance the retry loop keeps asking for about a second and resends the whole paths vector each time. So when a later conversation is refused, the paths from the conversations that were accepted get listed again. I could make SendActivation retry internally, but the retry timing already lives in the caller. The simplest fix is to report progress: an optional std::size_t out-parameter, defaulting to nullptr, so other callers stay as they are.

Inside SendActivation I set the count to zero at entry, so an early failure reports nothing delivered. After each successful Converse I set it to i + 1, which is presumably the index of the last path in that batch. It has to be a count of paths, not of conversations, because the caller erases that many from the front of paths before the next try. I should check that i really is the path index at that point. A test should refuse the second conversation, retry, and check that each path arrives exactly once and in order.